When fcitx5 is set up as installed, it lists Wubi candidates by frequency, not in the table's own order. The typing hints read the table order, so they name the wrong number to press. For example, ssss lists 森林 木 林木, so 木 needs "ssss 2". Hints should follow the order fcitx5 actually shows. After the set-up page changes that order, the hints should update in the same run without a restart.

Today `inputMethodOrder` builds its order once, in a function-local static, from the fcitx wubi table dump or the ibus table. That ignores fcitx5's OrderPolicy=Freq, which reorders candidates by libime's language model and the pupil's history. A dump cannot reproduce that order, so I ask libime itself, code by code, through a loadable module. `Order` becomes lazily filled: it gets a lookup function, and `candidates` caches each answer. If the module, the table or the language model fails, for example a probe of "a" does not work, I fall back to the table dump. The static also has to become resettable. `putSingleCharactersFirst` on the set-up page changes the order mid-run, so I add a way to forget the order. I also keep a generation number so that `HintLookup` can drop hints cached under an earlier order.

The tests should pin two things. On the installed fcitx5, 木 under ssss and 寸 under fghy both come out as "… 2". After the set-up button runs, the hint for 木 under `inputMethodOrder` is "ssss" alone, which shows the forgotten order is really read again.